Each fuzz target, benchmark and test fixture restores the program's global state with its own hand-picked list of reset calls, and the lists no longer agree. Some skip main-window, execute or history state, so runs can leak state into one another. Every harness should reset the whole program the same way.

The settings round-trip fuzzer calls ResetSharedState, ResetGeometryState and ResetSettingsState before creating the dialog and loading settings. It leaves main-window, execute and history state untouched. The command-line fuzzer resets everything except settings ordering, the benchmark skips settings, BuiltinsTest resets only three things, and SettingsTest has its own Forget helper. harness::ResetProgramState already exists in app_harness, but it sits in a file that pulls in the gtest-based AppTest. That is probably why the fuzzers and benchmark never used it. The fix is to move that function into a small support header and source, tests/support/program_state, with no fixture dependencies. Then this fuzzer, the others, the benchmark and the fixtures can all call the one function.

With that done, this file no longer needs app/geometry.h. AppTest::TearDown should do the full reset too, not just the shared reset. That lets SettingsTest and MemoryTest drop their own SetUp and TearDown. I still need to check whether AppTest handles ClearFileFaults for them, because their removed SetUp methods called it and a stray fault could otherwise carry between tests. A sanity test could run the fuzzer twice on the same input and check that the bytes it saves come out identical.